An ordinary user can still write the sum columns that the database's triggers keep. Today he can change a deal's total, mark a line of his own as paid, or insert a deal that starts with a sum already filled in. These columns are meant to hold only what the triggers compute, so hand edits leave the totals wrong. Users other than administrators should be refused with a clear message. Administrators must keep the ability to write such sums, because the configurator computes a new sum field's values while running as the administrator.

The guard triggers built by GuardTriggerStatements already run VMX_DECIDE for each row action, passing the object, the action and the owner. That checks whether the user may touch the row at all. It does not look at which columns change. So a user who may edit his own deal can also set DEAL_SUM, or bump DEALPROD_PAID on his own line. What is needed is a column-level rule on top of the row rule. The columns in question are FLD rows with DEP_ID_AGR set, and I leave out virtual ones (coalesce(FLD_VIRT, 0) = 0). readGuardTables gathers them per object into a new Sums list on TGuardObj, keeping only columns the table really has, and checkName validates them along with the owner and link.

In the trigger body I skip delete (act 3). On insert the test is coalesce(NEW.c, 0) <> 0, because a fresh row should start at nothing. On update the test is NEW.c is distinct from OLD.c. When any of these holds, the trigger calls a new procedure, VMX_DECIDE_SUMS. It lets through RDB$ADMIN with no mapped user, and any USR with USR_ADMIN = 1, and raises VMX_DENIED for everyone else. The sum triggers themselves mark their writes, so they are expected to bypass this path. How that marking interacts with the guard still needs a check. I prefer this over a column grant, because column grants cannot tell a trigger's write from a user's, and the engine identifies users by its own user id.

Existing databases need their guards rebuilt. PostFld has to refresh them when a new field with DEP_ID_AGR is created, not only for FLD_ACC changes or new foreign keys. The schema test expects RefreshGuards to rebuild two tables once EXTRA gains a sum. The tests should pin three refusals for an ordinary user: paying his own line, setting his own deal's DEAL_SUM, and inserting a deal with a nonzero sum. They should also pin that an admin can move DEAL_SUM up and back down.